Several source files, this benchmark driver among them, have lines longer than the column limit the rest of the code keeps, and some test files have includes out of order. Bring them in line with the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

This benchmark main exports a CartPole scene package into a temporary directory and runs bench/bench_rllib.py with the configured Python. Two of its statements run past the column limit: the exportScenePackage call whose isEmpty result is checked, and the fprintf that says the interpreter could not be run. The nearby test files have the same kind of long calls and QVERIFY2 lines. One of them also has editorinput.h and tst_exportpython.h sitting outside the alphabetical include order. So this looks like a tree-wide formatter pass and not a fix in any one place.

I wrap each statement the way the formatter would. The trailing .isEmpty() goes on its own continuation line, and the qPrintable argument lines up under the fprintf arguments. I keep tokens, string text and control flow exactly as they are. No test pins anything new. What matters is that the build and the existing export tests behave the same, and that running the formatter again leaves these files unchanged.